The `check` command reads a listed row's sensitivity and id differently from a real run. When SCENS holds text such as "5.0", `check` treats it as missing and can give a different verdict than the run would give. It can also miss rows whose stored URL differs only in form from the one given. `check` should report exactly what a run would decide.

Right now runCheckCommand matches rows by comparing the trimmed URL strings. It converts sensitivity with toLongLong. If SCENS is stored as text like "3.0", that conversion fails, so the row counts as having no sensitivity, while the run probably reads it as a number. The id goes through toLongLong too, and its ok flag is never checked. So `check` can disagree with the run. I'll use the same helpers the run uses: store::urlKey for matching and store::storedNumber for both id and sensitivity, falling back to 0 for the id. I won't patch toLongLong with a double parse, because that would copy the run's rules and could drift from them.

The test should rebuild the listen table so that SCENS is stored as text with ".0" appended. Then it runs `check` on the same URL and expects ": stored length none, new", the run's verdict for that table. The exact rules of storedNumber and urlKey for odd inputs still need a look, so the result matches them precisely.